Reading the records of a sysrof input costs more per record than it should. Every logical record hands its payload back as a whole cursor object, and that cursor is copied right after its fields were stored one at a time, which stalls on every record in the hot walk. Since nearly every record is a single physical record, this cost is paid across the entire input. I want records read without that per-record stall. The output files must stay byte for byte the same, and bad checksums and truncated records must be refused exactly as they are today.

Today `SysrofRecord` carries a `ByteCursor` as its payload. `read_physical_record` first checks `cursor.has(count + 1)`. It then carves the payload out with `cursor.sub(count)`, reads the checksum, and copies the payload cursor into a `summed` cursor just so it can pull the bytes for `byte_sum`. `read_sysrof_record` fills a record whose payload field is that cursor and returns it. Chains go through `read_record_chain`, which ends by building a cursor over the state's buffer with `payload_cursor`. The comment on `read_sysrof_record` already admits the problem: a cursor stored a field at a time and then copied whole stalls on every record. The current code still does exactly that, both in the `summed` copy and in handing the cursor out.

The fix is to stop moving cursors around at all. The physical reader should give back the payload as a `std::string_view` taken with `cursor.bytes(count)`, and the record should carry a `ByteView`. A handler that wants a cursor makes its own in place with `cursor_over(payload)`. The other option the code suggests is to keep the cursor and just copy it more carefully, but that fights the compiler. Plain bytes are two words that stay in registers, and the walk's own cursor is never spilled to build a second one. Reading the checksum and then testing `cursor.failed()` once also replaces the separate `has(count + 1)` check.

Edge cases need care. The 8-bit count means lengths 0 to 2 still carry 253 to 255 bytes, and that stays as it is. For a truncated record I rely on `bytes` and `u8` on a short or already failed cursor returning harmlessly, without reading past the input. I still need to look at `ByteCursor` to confirm that `bytes(count)` fails the cursor and yields something `byte_sum` will not walk out of range on. In that case I return before summing anyway. A record cut off before its two header bytes is still refused by the existing `has(2)` check. The converted view needs a `reinterpret_cast` from `char` to `std::uint8_t` pointers.

Lifetime is unchanged in kind. A single-record payload points into the input. A chained payload points into `state.record_payload`, which is overwritten by the next chain. In the walk, the type record's handler runs before `close_symbol_line` reads ahead, and the array record's payload is used right away, so nothing reads a stale buffer. I'll reword the comments on `read_sysrof_record` and on `record_payload` to say that only multi-record payloads live in the buffer.

Other pieces follow from this. `read_record_chain` takes a `string_view`, copies it straight in, and returns a `ByteView` over the buffer and `payload_length`. With that, `payload_cursor` has no users left and goes from the state's header and source. `walk_records` and `close_symbol_line` wrap each payload in `cursor_over` at the call. The chain call still goes through a local `rest` copy of the cursor, which I leave alone. Any other caller that reads `record->payload` as a cursor probably needs the same wrapping, so I'll search for them.

A test should check several things. Output files must be identical for inputs with single and chained records, and with lengths 0, 1 and 2 meaning 253 to 255 payload bytes. A record with a wrong sum must fail the walk and leave the cursor failed. A record cut off in its payload must do the same, as must one cut off at the checksum byte. A chain longer than the wrap size must still keep only its last bytes at the front of the buffer.